When a compressed save cannot be put in place, the warning only says "Could not save <path>" and gives no reason. The user cannot tell whether the target is a folder, access is denied, or the disk is full. The warning should give the system's reason on a line below it. A failure that the system did not report, such as zlib's own refusal, should give no reason, not even one left over from another file.

Today `note_failure` and `zlib_close_discard` pass an errno to `platform::NoteFileError` when zlib reports Z_ERRNO, but the warning printed on close ignores it. I can't just append `LastFileErrorLine()` there. That note is global, so a write refused by zlib itself (for example, a transfer too large for one call) would pick up a reason noted earlier for some other path. So I'll give `ZlibStream` its own `error` field. It gets set only where this stream notes a reason: the first Z_ERRNO in `note_failure`, and the close-time Z_ERRNO when nothing failed before and the stream isn't being discarded.

There is one more case. The stream and close are fine but `Commit()` fails. The commit notes its own reason as it fails, so in that case only (not failed, closed == Z_OK) I'll take `platform::LastFileError().code` right after it. The warning then becomes "Could not save %s" followed by `FileErrorLine(zs->error, path)`. This gives nothing when `error` is 0, as it does for a cleared note. The test should save a pixelmap over a directory and expect "Could not save X\nIs a folder: X", with the directory still there. It should then note EACCES for that path, make an oversized write to another file, and expect a warning with no newline. The preprocess save path can then probably use `LastFileErrorLine` for its own summary.